Several test and bench files each carry their own hand-written routine for producing a mono 16-bit PCM WAV tone. Each has its own sample rate, duration, frequency and amplitude, and each spells out the RIFF header bytes by hand. In the mpv practice test this takes the form of a local `wave(seconds)` helper. The copies are easy to get subtly wrong and tedious to keep in step. We want every test that needs a tone recording to obtain one from a single shared source, while keeping the audio each test uses unchanged.

In this test file, `wave(double seconds)` builds a WAV in memory. It is a 22050 Hz mono 16-bit file holding a 330 Hz sine at amplitude 2000. The helper writes the RIFF/fmt/data chunks byte by byte through little `u32`/`u16` lambdas that append raw host-order bytes. Other test and bench files have near-identical copies with different parameters: a 440 Hz tone at 3000, another at 8000 using a `le` byte-splitting lambda, and a stereo variant. The duplication is the problem. Each copy re-derives the header layout, byte rate and block align by hand.

I am moving tone generation into a shared test-support helper, `ToneWave(rate, seconds, frequency, amplitude)`, with a companion `PcmWave` for arbitrary sample buffers. Here I drop the local `wave` and write `ToneWave(22050, 6, 330, 2000)` straight into `writeFile`. The parameters are spelled out at the call site, so the tone stays a quiet six-second 330 Hz wave and the practice timing the test checks is unaffected. I considered keeping a thin `wave(seconds)` wrapper, but there is only one call site, so a wrapper would add nothing.

Two edge cases to watch in the shared helper. The old lambdas depended on a little-endian host, so the helper should write little-endian explicitly. The sample count comes from truncating `seconds * rate`, and the helper should keep that truncation. The `<cmath>` usage for `std::sin`/`M_PI` here probably becomes unnecessary, but I should check before removing any include. The existing test, which expects two plays at double speed with the silences, is the check that the generated audio still has the right length.